The test and benchmark code keeps private copies of the same helpers: a self-deleting temporary folder and the code that turns timing gaps into benchmark counters. These copies can drift apart. I want one shared version of each, used everywhere, with the accessor named in the project's usual capitalised style.

The loop-mounted camera test builds its staging folder, destination and image file from `dir.path()`. The picture-transfer benchmark defines its own `TempDir`: it calls `mkdtemp` on a pattern under the system temp directory, removes the folder with `remove_all` in its destructor, and exposes `path()`. Two serial-timing benchmarks each carry an identical `Report` that skips with "no bytes arrived" when there are no gaps. Otherwise it sorts the gaps and sets samples, best_ms, median_ms and worst_ms.

I am moving the folder helper into shared test support as `vel::test::TempDir`, with the accessor spelled `Path()` to match names like `Scratch` and `PictureFolders`. Because of the rename, every caller has to change. In this test that means the three paths built from `dir`. The benchmark's `Scratch()` now returns the shared type. I am also pulling `Report` into one shared gap-reporting function. A header full of small free functions would work too, but one class and one function is clearer.

The test still needs to skip when `mkfs` cannot fill an image from a folder. Its copy and delete checks should pass unchanged. The benchmark counters and the skip message must stay exactly as they are now.